In the kilometre/mile converter, pressing Enter after typing a distance closes the dialog instead of converting it, so the rider loses what they typed. Enter should convert the line it is typed in, or press the focused button. Escape and Close should still close.

Right now keyPressEvent catches Return and Enter, accepts the event and calls reject(), so Enter acts like Escape and the Close button. Every button has setAutoDefault(false), so no button takes Enter, and the dialog never converts on Enter. Someone who types into m_kilometres or m_miles and presses Enter naturally expects the result. I keep the override and the autoDefault setup. Making one Convert button the default would convert only one of the two lines, so that is not enough.

In the handler I look at focusWidget(). For m_kilometres I click m_convertKilometres, and for m_miles I click m_convertMiles. If a QPushButton has the focus, I click that button. For anything else, such as the read-only result fields, Enter is accepted and does nothing. That means I keep pointers to both Convert buttons as members, assigned in the constructor, and I update the header comment. Escape still goes to QDialog::keyPressEvent. A test should check that Enter in each input fills its result and keeps the dialog open, that Enter on a focused Close button closes it, and that Escape still closes.